Callers of ZanthOpen manage the returned decoder by hand. Every benchmark, fuzzer and the web binding has to remember to call ZanthClose on each exit path. Ownership should be automatic, so that an early return or a skipped benchmark can never leak or double-close a decoder, and each call site should be shorter and uniform.

In BM_PlayerPath today, ZanthOpen returns a raw Zanth*, and ZanthClose(z) runs only at the very end of the function. The open-failure path returns before that call, so it is fine. But any other early exit added later, such as another SkipWithError return inside the loop, would leak the decoder. The same hand-paired open and close appears in the decode benchmarks, the frame-rate measurement, the fuzzers and the web binding's WebFilm. I am replacing all of them with the new owning ZanthHandle from decoder/zanth_handle.h rather than patching each exit path.

In this benchmark I keep a plain Zanth* z taken from opened.get(), so the loop body and the header reads stay as they are. At the end I call opened.reset() explicitly, so the close still happens before the function ends. That keeps teardown clearly separate from the measured work. A null result from ZanthOpen must still hit the SkipWithError branch. Destroying a handle that holds null should be a no-op, and a test should pin that down, along with exactly one close per successful open.